The codebase still mixes French and English names. In the translation-source code, the field that holds an entry's number on a translation row is called `numero`. The same name is used for the local variable that the parser reads from the first cell of each line, and it turns up again in the database writer's bindings and error messages. This is part of a wider effort to make every identifier English, so that readers don't have to switch languages mid-file. The behaviour has to stay exactly the same.

Right now parseSource reads the first cell of each line with toInt into a local called `numero`. If the cell isn't a whole number, it gives the "is not an entry number" error. If the number doesn't match the expected running index, it gives the gap error. Otherwise it stores the value in `row.numero`. Then writeDatabase uses `row.numero` three times: once in the texts-for-fields mismatch error, once as bind value 0 of the insert, and once in the error after a failed insert. I'm renaming both the local and the struct field to `number`. The field rename also has to happen in the TranslationRow declaration, and any other code or tests that touch `.numero` need a look. Neighbouring files are getting the same treatment (texteGeneral becoming generalText, Langue becoming Language, DessineProfilEntrainement becoming drawDriveProfile), so `number` fits that scheme.

This is a pure rename. The error strings, the comparison against `expected`, the bind index, and the rollback paths all stay the same. A local named `number` could shadow a free function with that name if one is visible in this file. One exists as a helper in the drive-export code, but that lives in an anonymous namespace in another file, so probably no clash here, though it's worth compiling to confirm. The existing tests should pass unchanged. At most they need to assert that a parsed row's `number` matches its line index and that the gap and non-integer errors still report the same text.